When the process is ended by SIGHUP, SIGINT, SIGQUIT or SIGTERM, or dies on an internal error, the temporary files it was writing stay on disk. A signal that lands during an in-place write can also leave the file half-done. The process should clean up after itself the way it already kills its children.

Today the termination handler waits until no child-start window is open, kills the registered children, and then re-raises the signal with its default action. internal_error does the same kill before calling _Exit. Nothing tracks the temporary files that in-place writes create, so those files are left behind. Nothing keeps a signal from landing between writing a file and renaming it over the original, or between a failed write and restoring the old text. I want a registry of temporary files, in util/temp_file_registry.h, with remove_noted_temp_files. It has to be async-signal-safe, so it probably needs a fixed store rather than heap containers. Both exit paths will call it right after kill_registered_children.

ChildStartWindow already holds the termination signals in the current thread, and the handler spins until open_windows reaches zero. A write in place needs exactly that bracket, so I am renaming the class to TerminationHold instead of adding a second mechanism with its own counter. Callers of the old name need updating, and the header comment should say what a hold covers. Tests should check that a SIGTERM in the middle of a write leaves no temporary file and leaves either the old or the new content, and that an internal error also removes the noted files.